corvane-run currently runs a ROM with no way to operate the board's tact switches or DIP switch, and it cannot show what the LCD or LEDs display. That makes it impossible to script tests of firmware that reacts to button presses or DIP settings. I want the switches changed at chosen emulated-time moments, and the LCD lines and LED states printed. Users would give `--press SW@T1-T2`, `--dip POLES@T`, `--lcd` and `--leds`.

Right now main resets the MPU and calls either RunUntilSleep or RunFor. RunFor advances in fixed slices. Nothing is attached to the ports, so there is nothing to press or read. Once the board devices are wired in, the parsed switch events have to be applied while the MPU runs, at the times they were asked for. I can't just call RunFor and apply the events afterwards. I also can't apply them only at the kSliceMs boundaries, because an event between boundaries would land late. So the runner gets its own loop. It stable-sorts a copy of the events by atMs, so that ties keep command-line order. Before each slice it applies every event due at or before `now`. It caps each slice at both the remaining time and the next event's moment.

For edge cases: events at time 0 fire before the first slice. Events at exactly `milliseconds` still apply, because the apply loop runs before the break check. Events later than the run never apply. Tests should check that a press lands in the right slice and that same-time events keep their order. The option parser also has to reject switch events combined with --until-sleep, since that mode steps per instruction and does not run in slices.